The dialog that swaps pieces (Byta) should fill in its title, buttons, option captions and frame captions explicitly from the user's currently chosen language. It should work the same way as the other dialogs being moved over, so every form reads its interface text through one consistent path.

Today Byta::Form_Load calls uiText with fixed ids. Text 26 is the window title, 200 and 400 label the avbryt and ok buttons, 401 captions the kBlank option in both Option1 and Option2, and 402 and 403 caption SSFrame1 and SSFrame2. The sibling forms (garanti, garantiram, Gatill, rattrad, visare) are all switching their uiText and messageText calls to current-language variants. Probably the bare lookups are being narrowed or reshaped so the language they draw from has to be stated. Byta must follow, or it is the one form left on the old call.

I keep every id exactly as it is and change only which lookup supplies the text. Form_Activate and the rest of the file need no change. Whether anything else here still calls the old lookup needs a look. A test should load the form and check that each of the seven captions equals the current language's text for its id. Ideally it also checks that after switching language and reloading, the captions follow the new choice.